The reader controller's public interface is cluttered with one-line pass-throughs that only forward to parts it already owns. ParkObject and PostCall forward to the command queue. IsQueueEmpty and QueueTimerId read it. DeliverAudioNotices forwards to the audio player, and StyleFor forwards to the settings commands. Each new queue feature means another wrapper. Callers such as the lookup list pages, the book action bridge and the tests would be clearer reaching the queue directly. I want the queue reachable as a whole, the redundant forwarders gone, and behaviour left exactly as it is.

Today ReaderController owns queue_ and exposes it piecemeal. ParkObject calls queue_.Park, PostCall calls queue_.PostCall, and IsQueueEmpty and QueueTimerId are inline readers. DeliverAudioNotices forwards to player_.DeliverNotices, and StyleFor forwards to settingsCommands_.StyleFor. None of these adds logic, so every caller pays for an extra name that hides which room actually does the work. The header comment at the top also names ParkObject and DeliverAudioNotices, so it has to follow.

I'll replace the queue wrappers with a Queue() accessor, in both const and non-const forms, returning the CommandQueue. Callers then write Queue().Park(...), Queue().PostCall(...) and Queue().IsEmpty(). The alternative of keeping a growing list of forwarders is what the rest of the project is moving away from. BookDocumentController is getting the same treatment with References(), Forms() returning BookForms, and Links(), so an accessor here is consistent. PostCommand stays as it is, because it is still a ReaderController member. The nested host class keeps its PostCall override and calls owner_.queue_.PostCall directly, since it already reaches into owner_ for settingsCommands_. Inside CreateAnnotation, StyleFor becomes settingsCommands_.StyleFor(kind). The window procedure's handling of kAudioNoticeMessage needs to call Player().DeliverNotices(). I still need to check that a Player() accessor exists or is added, and that the procedure is updated. I should also grep for QueueTimerId and StyleFor users outside the controller, because removing them breaks any I miss.

Edge cases are mostly about ownership and threading, and neither changes. Parking still happens in the queue, and the next drain still frees the parked page. That matters for LookupListPages::LeaveListPage, where the page may be the caller. The queue is still touched only on the window's thread. Exposing a non-const reference does widen who can mutate the queue. That risk is acceptable because CheckInvariants still covers the queue's invariant.

Tests only need renames. IsQueueEmpty becomes Queue().IsEmpty() in the lookup test and the bridge test, and the bridge test's Forms() call now goes through List() to get the owner. The existing checks should continue to pin the behaviour down: a tap action is posted rather than run inside the tap, the queue drains empty after FireAll, and nothing runs twice.